The application state object has become a catch-all. Everything about Google Fonts sits directly on it: the catalogue, installed families, install progress and errors, the pane's selection and comparison, and preview fonts. The transient notices sit there too. That makes it hard to read, test or reason about any one concern on its own. The Google Fonts side and the notices should each live in their own focused piece of state, reached through the main state, with behaviour unchanged. The Google font card tests have to follow that new shape and keep checking exactly what they check today.

Today the card tests drive everything through calls made directly on AppState. They include refreshGoogleInstalled, setGoogleInstallProgress, setGoogleInstallErrors, setGoogleCompare, setGoogleSelectedFamily, googlePreviews, installGoogleFamily and googleInstalledFamilies, and they also read notice(). The maps they build are typed AppState::ProgressMap and AppState::ErrorMap. All of those are properties of AppState itself, declared alongside unrelated things like the view mode, filters and the sidebar selection. That mixing is the problem I'm addressing: AppState carries a whole Google Fonts subsystem and a notice slot, on top of the Adobe library and the host shuffle.

The split I'm making moves the Google side into a GoogleFontsState QObject. It owns the catalogue, the installed set, the progress and error maps, the selection, the comparison, the focus family, the preview store and the identify index. The notices move into their own object in app/Notices.h. AppState hands these out by reference, as google() and notices(), instead of re-exporting every accessor. I considered keeping forwarding methods on AppState so callers wouldn't change. I'm not doing that, because it would leave the header just as wide and hide where the state really lives. Callers should say which part of the state they touch.

For this test file that means every Google call goes through state->google(). The map literals become GoogleFontsState::ProgressMap and GoogleFontsState::ErrorMap, which are the same QHash shapes as before, keyed by family name with a double progress or an error string. The notice check becomes state->notices().notice(). The view mode stays on AppState, so setViewMode and viewMode() calls are untouched. GoogleFontCard::action and menuItems still take the whole AppState, so those call sites stay as they are. The file needs the new GoogleFontsState and Notices headers, because it names the map types and calls into the notices object. Since AppState's header probably now only forward-declares GoogleFontsState, it can't be relied on to pull that header in.

There are a few edge cases to keep. In the action-area test, the installed set must be refreshed after touching the install root and before the progress and errors are set. Otherwise the card reads a stale installed set. The ordering stays exactly as it is. The cancel test awaits a held install, so installGoogleFamily now lives on the sub-state. It still has to report cancellation through the notices object, and the text must stay « Installation de « Inter » annulée. ». The preview failure wait polls googlePreviews().hasFailed, so the store must be reachable through google(). Its failure state must still be visible without any signal announcing it.

Elsewhere, the card, the inspector, the preview label and anything else reading these properties must move to the sub-state. They must also connect to its change signals rather than AppState's, or the cards will stop redrawing when progress or errors change. The second half of the action test exercises exactly this: setting progress to 0.25 must show the progress bar at 250. Setting an error afterwards must bring back the install button with the error text. Other test files and the Adobe and shuffle parts probably need the same treatment and still need a look.

These tests should keep pinning down the first-state-that-holds ordering of the action area and the menu item order across compare, installed and installing combinations. They should also cover menu items acting on the family they were opened for, a click selecting the family, the preview fallback to the family name at 30 px, and cancellation from both the card and the inspector. If all of that passes unchanged in substance, the split hasn't altered behaviour.